When a result has a row limit, a row that arrives slowly far into the result can escape the time limit. On Postgres this happens, for example, with a limit of 2000 rows and a stall at row 1500. The run should still stop with a time-out. Otherwise a limited query can hang well past the limit the user set.

Today, when connecting to psqlODBC, the code turns on declare/fetch and sets a fixed block of 1000 rows per round trip. The first block arrives with the execute, which runs under the caller's waiter, so a stop or the time limit can reach it. Later blocks are fetched elsewhere, probably outside that waiter, so a slow row in the second block is not covered. With a limit of 2000 and a stall at row 1500, the stall falls in exactly that uncovered block. Instead of wrapping every fetch in the waiter, I make the first block as large as the row limit, so the whole work of a limited run happens inside the execute. The limit is clamped to the SQLINTEGER maximum. Statements without a limit fall back to psqlODBC's default of 100 rows. The block size has to be set per execute, so I keep whether cursor fetch took effect in `g_db.cursor_fetch` and set the block from `ExecuteQuery`.

The test sets `MaxNumRows` to 2000 and makes row 1500 wait 90 seconds, using `pg_sleep` on Postgres and `SLEEP` on the other server. It is skipped on SQLite, which has no function that waits. It runs with a 2-second limit, then checks that the write finishes in under 60 seconds and that the outcome is `TimedOut`. On MariaDB-like drivers the cursor path does not apply, so that case probably depends on the fetch already being interruptible, which still needs a look.